The start-up benchmark that compares the kiosk with Debian's Chromium is too easy on the kiosk. It starts the kiosk with no presentation, so only the start page is ever loaded. Its memory figure therefore leaves out the browsers a real show keeps, the one on show and the one preloaded behind it. The comparison should measure the kiosk as it really runs, with a short show loaded and all of its pages held. It should also take more runs so the medians settle, and it should hold the kiosk to tighter targets against Chromium on both start-up time and memory.

Today the benchmark starts the kiosk with an empty presentation list. `KioskRun` passes `{}` to `Kiosk`, and the comment says the start page stays on show. `Measure` waits for the start page's background colour, `kStartPage`, lets it settle for `kSettle`, then reads the process group's PSS and process count. That PSS only covers one browser with one page. In real use the kiosk holds three: the start page, page 1 on show and page 2 preloaded. So the memory comparison flatters the kiosk, and the printed ratios, each with a target of at most 1.0, hide what a deployment would actually cost.

To load a real show I need pages to point at. The e2e support has an `HttpServer`, so I'll build one in `main` next to the `Desk` and pass it into `KioskRun`. There I'll write a small `show.tso` with `folders.Write`. It sets DefaultTime=3, MaxTime=30, Page1 at the server's `/red` and Page2 at `/green`, and it is handed to `Kiosk` as the one presentation. I'm assuming the server answers those paths with solid-colour pages and that `kRed` (with an `.rgb` member) comes from the harness. Both probably hold, but they need a look.

The start-up time has to mean the same thing for both programs: process start until the start page's first pixels appear. So I'll keep timing on `kStartPage` and only put off the memory reading. I'll give `Measure` an extra argument for the colour to wait for, defaulting to `kStartPage` so the Chromium call stays as it is. It still returns the time of the start page showing, but it only reads PSS once the second colour is also on screen. For the kiosk that colour is red, page 1. A red screen means the start page has been loaded and page 1 is on show. The preload of page 2 is probably under way by then, and `kSettle` gives it time to finish.

I could have waited for green to show that page 2 had loaded. But by then page 2 is on show, so the preloaded page is no longer the one that matches the real steady state. With DefaultTime at 3 there's a margin between red appearing and the change to green, and reading during that window is what I want. If either colour fails to appear within `kStartUp`, `Measure` returns nothing, and the existing "showed nothing within 60 s" path in `main` handles it. The copy of the help folder for Chromium is made only after a successful run, as before.

Five runs instead of three give a steadier median, and taking the runs in turns still spreads changes in machine load across both programs. I'll update the header comment and the printed lines to match the new setup. The PSS line should say the kiosk figure is with three pages loaded. The start-up target becomes at most 0.6 and the PSS target at most 0.75. I'll also bring in the include for `http_server.h`.

The benchmark only prints its results; it doesn't enforce anything. What matters is that both ratios compare like with like. Start-up is timed to the same colour for both programs, and PSS for the kiosk is read with its full set of browsers in place. A quick manual run should confirm that red shows within the time limit and that the kiosk's process count goes up compared with before, which shows the extra browsers are being counted.